When a database error stops a command-line command, the output is a raw technical dump. Users can't tell what went wrong or what to do next. It should open with a plain explanation and the first step to take. The database's own message and, when still useful, the SQL should follow for whoever helps.

Right now the `DbError` catch in `dispatch` writes only `e.details()`. That is the technical account, so a user who hits a duplicate key, an oversized number or a NUL in a text gets driver wording rather than guidance. `DbError` already tells the user-facing text apart from the driver's message and classifies a `cause()`. The production command now builds its message from `userText()` plus the driver message, so dispatch should match it. I'm not keeping `details()` as one string; I want to choose the order and decide what to drop. I print `userText()` first. Next comes the trimmed driver message, labelled, but only when it isn't empty; errors raised before the driver is reached may carry no driver message.

The SQL statement is only worth printing when the cause is `Other`. For recognised causes the user text already says what to do, and the statement would just be noise. The return code after the catch stays as it is. Tests for the error classification already exist. A check that known causes never print the SQL, and that an empty driver message gives no label line, would pin this down.